The show bench's per-part breakdown still reports the old cost model. It counts 64 body push/pop attribute pairs per frame, but the figure now draws all its bodies under one state. It also times emitters only with depth testing on, while the show draws them with it off. The report should match what a real frame now does, so its numbers can be trusted.

The bench prints a breakdown of frame parts, then a line on what a glPushAttrib(GL_ALL_ATTRIB_BITS)/glPopAttrib pair costs. That line says a frame makes 2 + Show::kEmitterCount + 64 such pairs, and its text names "64 bodies". The tetrahedron's drawing is being split into placing, state setting and triangle emission, so that CSierpinski::Draw can set up state once for the whole figure. That makes 64 body pairs wrong. The figure should count as one pair, so the sum becomes 2 + kEmitterCount + 1 and the wording says "the figure". The show replica also moves its glEnable(GL_DEPTH_TEST) to after the emitter loop, so emitters now draw with depth testing off, as the sky box does.

The existing "4 emitters Draw" part leaves depth testing in whatever state the bench set, probably on. I will keep it as it is and add a second part that disables depth testing around the same emitter loop and re-enables it afterwards. That way both costs are visible and later parts see unchanged state. The figure's pixels matching per-body drawing is checked by the Sierpinski test, not here. This file only needs to report honestly.